The batch tool can only write its `tables`, `columns` and `structure` results as CSV. Meanwhile, the desktop views are getting an "Export to HTML..." button whose report should be exactly what the batch tool writes for the same sides. So the batch tool needs to accept `--format html` (also written as `--format=html`) for every command, with output going to `-o` or to stdout. The report must follow `--lang`, and its title must name the sides. Exit codes and the summary on stderr must be the same as for a CSV run. An unknown format such as `pdf` must be rejected with exit code 1.

Today the batch tests only cover CSV output. The tables command exits with 2 when there are differences and prints a count line on stderr, such as "1 same, 1 only in ExpLeft, 1 only in ExpRight, 1 different". A missing table on one side is reported on stderr. The new HTML export in the desktop views is meant to produce the batch report byte for byte, apart from the moment it was written. The batch tool therefore has to be the reference, and the format has to be a plain choice that changes only what is written.

I am treating `--format` as a switch on the writer, not as a separate command. Comparison, exit code and the stderr summary stay where they are, so an HTML run reports the same counts and the same code 2 as CSV. The page opens with `<!DOCTYPE html>` and `<html lang=...>`, taking the code from `--lang` ("en" by default, "fr" when `--lang fr` is given). It closes with `</html>` and a newline. Titles read "Tables - ExpLeft / ExpRight", a translated "Champs de T1 - ExpLeft / ExpRight" for columns, and "R;ONLY (right: ExpRight)" for a single-side structure. Since every command goes through the same writer, `-o` and stdout should both work with no extra handling.

Some edge cases need care. A table name containing `;` has to survive in the title. The structure command with `--side right` needs only `--right`. The option must parse both as `--format html` and as `--format=html`. An unrecognised value must fail before any comparison runs, with an error that starts with "Invalid value for --format: pdf" and exit code 1. Names that look like markup have to be escaped; the report-page tests check this in a browser with script-like and attribute-like table names.

My test runs each command with HTML output and checks the things above. For tables that means the exit code, the stderr counts, the start and end of the page, the title and a `<details><summary>T1</summary>` block. For columns it means the French language code, the French title and an "uniquement dans ExpLeft" row for C1. For structure it means the last row, `<tr><td>y<td>INT</tbody>`. The pdf case checks the rejection. The desktop tests then compare their export against this batch output once the moment is removed.